The card popup's text comes out larger than the design. Its sizes are meant as logical pixels to the em, but the editor's 14.5 monospaced font is set in typographic points. As a result, an editor line holds about a third fewer characters than the design's text width should fit. Larger text in the bands around the editor can also throw off the layout of the 430-pixel popup. The editor should fit as many characters per line as a 14.5-pixel monospaced font allows. The editor and the bands around it should keep their designed heights, and the footer should end exactly at the popup's bottom edge.

Right now FocusableTextView takes the system fixed font and calls setPointSizeF(14.5) on it. On a typical 96-DPI screen a point is four thirds of a pixel, so the editor's em is about a third wider than the design intends. That is why each line wraps about a third sooner. The design's numbers are pixels, and CardStyle::mono already takes a size and a weight. So the editor should get its font from CardStyle::mono(14.5, QFont::Normal) like the other parts do. That helper needs a check that it sets a pixel size rather than a point size, so every band is measured the same way. Scaling 14.5 by a DPI factor inside the editor would be the wrong fix: it depends on the screen, and it keeps the editor apart from the shared style.

While I'm in this area, the view is being split into header, chip-row, editor-area and footer parts. The sync panel's local button looks and its describe helper move into CardStyle. CardButton::Look becomes an alias of CardStyle::ButtonLook. This means the panel no longer includes PinlarkCardView just for shape. Any remaining point-sized fonts in the other bands need a look too.

The layout has one subtle case. According to the design, the bands around the editor add up to 431 pixels when the chip row is shown, but the popup is 430. The editor should give up that single pixel, so the footer still ends on the popup's last row and is not cut off. Without the chip row, the editor gets more than its 330 pixels.

The test should measure characters per line without hard-coding a font. It should take the fixed font at pixel size 1000, scale the advance of 'x' down to 14.5, and divide the editor's text width (viewport width minus twice the document margin) by that advance. Hinting can round each advance up to a whole pixel, so the line may hold slightly fewer characters. The check is therefore "at most the designed count, and more than designed minus 3". A line sized in points would fall well outside that range. For layout, the test should check three things: the editorArea is taller than editorHeight without tags; it is exactly editorHeight minus one with a tag chip; and the footer's geometry bottom is 429 in both cases.